The designer's toolbar, toolbox caption and property-panel buttons are addressed everywhere by bare integers: the button array index, the click dispatch, the enable/disable logic and the print menu handler all repeat numbers like 3, 12, 38 or 54. Nothing says which number means "Paste" or "Align right", and keeping the places in sync means cross-checking positions by hand. I want every one of these references to read by meaning instead of by number. Every button must keep its current index, position, tooltip and enabled behaviour, so the UI and click handling do not change.

Right now `frmDesign::buildToolbar` creates each toolbar button with `makeCool` and a literal index. The two disabled background strips are 15 and 18, the grip handles are 16 and 19, the picture button is 17, and the two rows of commands are tables pairing an index such as 9 or 43 with a left offset and a tooltip. After building, a loop disables a hard-coded list of 28 indices. `UpdateCommandStates` then re-enables the same indices by number through its `set` lambda. `prnt_Click` forwards to `cool_Click(3)`, and the toolbox caption is index 54. The text panel does the same with 34–37, 41, 42, 53, 55 and 56–60. The array index is also the command identity, so a typo that turns 38 into 39 compiles cleanly and quietly wires the wrong button.

I'll name these numbers once, in a shared command-id header that the panel code can include as well. Command buttons get names such as `CmdPaste`, `CmdAlignRight` and `CmdMoveToBottomEdge`. Purely decorative buttons get separate names (`BtnToolbarStrip1`, `BtnToolbarHandle1`, `BtnToolbarPicture`, `BtnToolboxCaption`), because they are not commands and should not look like dispatchable actions. Every constant must keep exactly the value it replaces. The `cool` array is indexed by these values and `cool_Click` dispatches on them, so renumbering would move buttons and misroute clicks.

The containers decide how the constants can be typed. The table struct `B` stores `int index`, the loops are written `for (int i : {...})`, and `set` takes an `int` and casts it to `size_t`. Constants that convert implicitly to `int` drop in without touching those shapes. A scoped enum would need a cast at every use and would make the braced lists awkward. I'll add `using namespace designer;` at the top of `buildToolbar` and `UpdateCommandStates` so the tables stay readable. In the handle loop I'll pull the top offset into a named `top` computed by comparing against the first handle name, which keeps the 0/390 choice readable.

The mapping is the risk, so I'll check it entry by entry. Row one in the current table order is 0 new, 1 open, 2 save, 3 print, 9 cut, 10 copy, 11 paste, 14 delete, 7 undo, 8 redo, 12 bring to front, 13 send to back, 4 help, 5 about, 6 exit. Row two covers 20–27 for size and nudge, 28, 38, 39 and 40 for the alignments, 43 and 44 for centring, 45 and 46 for same width and height, and 47–50 for the move-to-edge commands. In the disabled list I'll replace each number with its name. Undo and redo will still come first, and the list order will still match the numeric order. I'll confirm it is still the same set of 28 indices. Order does not matter there, but a missing or extra entry would.

Other places have to move in step. The numbers are also used in `prnt_Click`, in `UpdateCommandStates`, and in the text panel's `button` calls for conversion, font size, font style and text direction. That panel needs to include the new header. `cool_Click` itself, and anything else that switches on these indices, probably still uses literals and needs a look so the cleanup is consistent. The line panel may carry similar numbers too. `swatch` and `palette` take their own small indices, which look like a separate numbering and should stay untouched unless they prove to share the button array.

A test should pin each named constant to its current integer so nobody can renumber one by accident. A second check could build the designer and assert that each `cool` entry keeps its tooltip and geometry. It should also confirm that the same set of buttons starts disabled, and that `UpdateCommandStates` enables the same indices for a selection, a multi-selection and a full clipboard as it does now.